Labelling all pairs of n nodes first materialises the full candidate edge list and then keeps it alongside the labels and accepted edges. For large n this wastes memory and time. It happens in simulate, the training batch and the pebble game. The passes should walk every pair in candidate order without building that list. Their results must stay exactly the same.

Today simulate_entry, generate_batch and pebble_game_entry all call candidate_edges(n) and hand the resulting EdgeList to label_edges or run_pebble_game. labelling_bytes even budgets two edge arrays, one for the candidates and one for the accepted edges. The list is pure overhead, because the pass only reads it in order. I'll make the pass a template over an edge source with next() and size(). A listed source keeps label_edges as it is, and an all-pairs walker yields the same order with nothing stored. That way one loop body serves both, and there is no second copy of the labelling logic that could drift. With the list gone, the memory estimate drops to a single edge array. I also reserve the accepted edges up to the smaller of max_rank and the pair count.

The risk is that the walker's order differs from candidate_edges. So the candidate-edge tests should check, for small n including 0, that the walked pairs equal the list, that size() matches, and that the walker stays exhausted. In the labelling test I'll have the production helper run both passes. It then asserts that labels, accepted edges and rank agree, and returns the walked result, so every existing case covers both paths.